The test helper that encodes MOV clips with libx264 writes the encoder's settings text into the stream. Words in that text, such as "fast_pskip", look like atom types to a byte scan. Camera footage never carries this text, so the test clips should produce no false atom matches.

EncodeMov builds an ffmpeg command. It takes the source arguments from SourceArgs, encodes with libx264 (veryfast, crf 32, yuv420p, GOP 50), drops audio, and writes clip.mov into a temp directory. By default libx264 writes an SEI NAL unit with its full settings string. That string contains words like "fast_pskip". A byte scan that looks for four-character atom types can lock onto them, so the test clips do not behave like real camera recordings. The cause is the encoder, not the scanner.

I can change the recordings instead of teaching the scanner to ignore them. The filter_units bitstream filter with remove_types=6 drops SEI units (NAL type 6) on the video stream. Setting x264 params to suppress the text is another route, but filtering by unit type does not depend on libx264 option spelling. A comment should explain why. Clips should still decode. Tests that scan these clips should find no spurious atom types. Other encode helpers, if there are any, probably need a look.